The device_storage test that checks why reading an unsupported power-up capture fails draws an ambiguous-else warning where an assertion sits directly under an unbraced if. Builds that treat warnings as errors probably reject this file. It should compile cleanly, with the test behaving exactly as before.

In reading_a_power_up_capture_the_device_lacks_says_why, two bare if statements on row.enabled_before_programming each guard a single ASSERT_TRUE(m_editing.set_power_up_trigger_mode(0, true)). GoogleTest's assertion macros probably expand to an if/else construct of their own. Under an unbraced if, that gives the compiler a dangling else to resolve, and it likely warns and suggests explicit braces. The logic is correct: the assertion runs before compile_and_program when the flag is true and after it when false. The trouble is only the form.

I'll put braces around both single-statement bodies. I could turn the warning off or restructure the branches, but braces are the fix the warning itself asks for, they change nothing at runtime, and they leave the test readable. No new test is needed. Success is a clean build with the warning enabled and this test passing as before for every row. Other unbraced assertions under if elsewhere in this file are worth a look.